Writing a screenshot to a picture file clears away the fresh copies that an earlier, killed run left beside it. That works where the file system can make a file with no name. Where it cannot, the fresh copy starts out with the same marked name as those leftovers, and the clean-up can delete it before it is moved over the picture, so the write fails. The picture should be written correctly on both kinds of file system, and the tests should cover both so this does not come back.

Today PutPicture follows links to the target, opens its folder, and builds a forms::FreshFile for the name. It calls Create, returns early when there are no bytes (the check before the run makes a copy and drops it), and only then calls forms::RemoveStaleFreshFiles on the folder and name. After that it hands the fresh descriptor to the writer and calls MoveOverName. The ordering assumes the fresh copy is invisible while it is being written. The comment I want to add says the copy "may have such a name from the start", and I expect that applies when no unnamed file can be made. Then the copy is probably named exactly like a stale leftover, something like ".shot.png.qeb-fresh-" followed by eight characters. RemoveStaleFreshFiles would then remove this run's own copy, and MoveOverName would fail or move nothing.

The fix is to clear the stale copies before the fresh one exists. I move the call above the FreshFile construction and guard it with png != nullptr. That guard keeps RefuseUnwritablePicture's check from removing anything: the existing test already expects the folder to be unchanged after the check, and it has to stay that way. The comment moves with the call and still notes the accepted race, where a second program writing the same picture at the same instant may lose its copy and then report that it could not write. Doing the clean-up first makes that window no worse, and there is still no lock. Another option would be for RemoveStaleFreshFiles to skip this copy's own name. That needs the name passed around and couples the clean-up to FreshFile's naming, and the reordering is simpler.

To test both paths on one machine, I need to choose how the fresh file opens. So FreshFile is built with forms::MarkedFreshName and an OpenUnnamed function. PutPicture takes that function as a parameter, and WritePicture gets it as a trailing parameter that defaults to forms::OpenUnnamedFile, so existing callers such as WriteScreenshot do not change. RefuseUnwritablePicture passes forms::OpenUnnamedFile explicitly. The header comment explains that only a test plays a file system without unnamed files. The header now includes forms/fresh_file.h for the type.

In the test, I wrap the whole ClearsAwayWhatAKilledWriteLeftAndNothingElse body in a loop over testing_support::kFileSystemKinds from the new sim/unnamed_files.h. Each pass gets its own TempFolder, a SCOPED_TRACE of kind.what so a failure names the file-system kind, and passes kind.openUnnamed to WritePicture. The body otherwise stays as it is: the brace-initialised set of kept files is just laid out one name per line.

The assertions are what pin the behaviour down, and they now hold for each kind. After the check, every file including the stale ones is still there, so the check neither makes nor removes anything. After the write, exactly the kept set remains and shot.png holds the 100 new bytes, so the run's own copy survived the clean-up and was moved over. Both stale names are gone. The look-alike names, the marked symlink (still pointing at outside.txt), the marked folder and the marked hard link all remain, and outside.txt and the kept files still read "kept".

Other callers of RemoveStaleFreshFiles, such as the drift log the comment mentions, probably have the same ordering question with their own fresh files. They need a look, though here I only change the picture path.